The WineConsoleEnd test that waits for the cancelled record reaps its child process awkwardly. It collects an exit status nobody reads, captures everything by reference, and hides the kill-then-wait fallback in a comma expression. It should read plainly with unchanged behaviour.

After running the console-event program, the test polls `waitpid(flash, &status, WNOHANG)` inside `Eventually` for up to 30 seconds. If the child never finishes, it sends SIGKILL and blocks in `waitpid`. The two fallback calls sit joined by a comma operator under a brace-less `if`, which is easy to misread as two statements. The `status` variable is written when a call reaps the child but never inspected. The lambda's `[&]` capture exists only to reach `status` and `flash`. The assertion afterwards looks only at the log file, so the exit status has no use.

I'll drop `status`, pass nullptr to `waitpid`, capture only `flash` by value, and put the kill and the blocking wait as two statements in a braced block. Checking the status instead is tempting, but the test's claim is about the log contents, not how the child exited. The polling condition stays `!= 0`, so a -1 error return still ends the wait, as now. Nothing else should need to change, and the existing regex expectation remains the check.